Tests that check how a transaction behaves when the database ends it in the middle of a statement have no way to produce that case on the MySQL test server. We need to stop a transaction at a known point, while one of its inserts waits on a row lock, and then end it from outside: either by killing its connection or by making it the victim of a deadlock. This has to work without fixed sleeps that make tests flaky. Any such setup must be undone when the test ends.

This test environment header already finds the MySQL server for a test and gives temporary directories. It has nothing for lock-based scenarios. The behaviour I want to cover is that a failed statement can leave the engine having ended the transaction by itself, for example after a killed connection or a deadlock. Reaching that state needs a second party. That party holds rows locked in its own transaction, waits until the transaction under test blocks on one of those rows, and then acts on it. Both the job tests and the ODBC driver tests need this, so it belongs here in one small helper class.

The holder opens its own `DB` and caps it at one open connection. Without that cap, the pool could run `START TRANSACTION`, the locking statements and `SELECT CONNECTION_ID()` on different connections, and the lock and the id would not belong together. The holder keeps that connection id and rolls back in its destructor. It also exposes `Exec`, so a test can send `KILL <waiter>` from the holder's connection, or make the holder do more work so the other transaction becomes the deadlock victim. I use EXPECT and ADD_FAILURE rather than ASSERT so that a failure is reported while the object still gets built and torn down normally. When setup fails, later calls fail as well and show up as test failures.

The hard part is knowing when the other transaction really waits. A fixed sleep before the kill would be slow in one case and racy in the other. Instead, `Waiter` polls `information_schema.INNODB_LOCK_WAITS` joined twice with `INNODB_TRX`, looking for a requester whose blocker has my thread id, and returns that requester's `trx_mysql_thread_id`. The server refreshes these tables only when they were not read for 100 ms, so I sleep 150 ms between polls. Polling faster would keep reading stale data and never see the wait. The poll is bounded by a limit that defaults to 20 seconds. On timeout it returns 0 and records a failure, and callers skip the kill when the result is 0.

Tests should pin down the cases that need this helper. A killed connection while an insert waits must end the transaction, keep nothing it wrote, and run no later statement outside it. A deadlock victim must likewise end the attempt cleanly. The transaction code also needs its hook that notices when the engine ended the transaction and ends it locally. That hook and the tests live in other files.